When a dropdown is the root object read back from an object file, its stored entries are lost. The stored values, such as the items, get read during the inherited construction. At that point the dropdown's own list does not exist yet, so every forwarded setter does nothing and the values are dropped. After loading, the dropdown holds an empty list instead of the entries that were saved. A dropdown read back this way should come back with the same items (for example "a,b") that it was stored with.

Today `TStdDropdown::Create` calls the inherited Create first and only then builds `list_` with `createList()` and watches it for removal. All the forwarded properties guard on `list_`. That covers itemHeight, itemIndex, items, contentsMargin and rowCount. While `list_` is null, a setter silently does nothing and a getter returns a default. The comment I want to leave records the cause. For the root of an object file, the stored values are read inside the inherited construction, before Create reaches the list. So `setItems` and friends run against a null list and the data is lost.

Moving the list creation ahead of `inherited::Create` is the obvious alternative, but it creates a child before the owner's own construction has run. I'd rather not reorder that. Instead I make the list lazily. A const helper, `ownList()`, builds the list on first use and watches it. Every forwarded accessor goes through it, and Create just calls it too. The getters are const, so the helper casts away const to fill in the cache. I also need a separate `listMade_` flag in the header, next to `list_`. A plain null check isn't enough. If a script frees the list, the removal watch probably nulls `list_`, and a null check would then quietly recreate it. With the flag, the list is made exactly once. After it is freed, the accessors keep their existing null fallbacks: -1 for itemIndex, 0 for the heights and counts, nullptr for items.

There are some edge cases. `setItemIndex` now calls the helper several times. That is harmless, since only the first call can create anything. Creating the list during the inherited construction means `createList()` runs earlier than before. I should check that it doesn't depend on state set later in Create. I should also check that the list, made from inside the inherited construction, still isn't stored. The existing test asserting `count() == 1` covers that.

For the test, I extend the existing round-trip test that reads self-made parts back. When the object named "d" is loaded, I cast it to `TStdDropdown`. I then check that `items()->commaText()` equals "a,b". That pins down that the root actually receives its stored entries, and that the list still appears only once.